The keys-and-sizes GTK test that checks the activity log shows its newest line does not judge visibility reliably. It decides whether a line is fully visible from the line's position relative to the scrolled window's own widget. That is not quite the same as the part of the log the scrolled window is actually showing, and the check never asks whether the line is even on screen. I want the test to count a line as visible only when it is on screen and inside the part the scroller shows. A broken log view should fail the test, and a working one should pass.

Today `wholly_shown` calls `gtk_widget_compute_bounds` to get the line's bounds relative to the scroller widget. It accepts the line if the top is at or above zero and the bottom is no more than half a pixel past the scroller's height. This mixes two frames. The scroller's allocated height includes whatever the scrolled window adds around its content, and the translation from line to scroller depends on how GTK composes the viewport transform. I would rather not depend on either. The check also never asks whether the line is mapped, so a line whose widget exists but is not drawn could still produce bounds that pass.

The scrolled window already states plainly what it shows: its vertical adjustment. The value is the top of the visible range in content coordinates, and the value plus the page size is the bottom. So I take the line's bounds relative to its parent box, which is the content the scroller scrolls, and compare them against that range. I keep the half-pixel slack on the bottom edge for fractional sizes. I add `gtk_widget_get_mapped(line)` so an undrawn line never counts. This assumes the line is a direct child of the box inside the scroller. That holds for how this test uses the helper, but it is worth keeping in mind if the log's layout changes.

I considered translating through the viewport widget instead, but it ends up in the same frame question. The adjustment is the scroller's own account of its view, and scrolling already updates it.

Elsewhere, the preview's fixed-shape box now reports `kPictureMinHeight` as its minimum height, while its natural height still follows `picture_box_height`. Short windows shrink the preview rather than grow, which is what the "keeps the window size" part of this test depends on. While I'm in this file I'm also letting the formatter rewrap the `kDialogs` table and the long `alert_dialog_choose` call. That is layout only. The test should pin down two things: after new lines arrive, the newest one falls within the adjustment's visible range, and toggling the pause leaves the window's size unchanged.